The attempt's progress and ending are handled as loose fields poked by several timers. Comparing, tick counting, time-out and recording of the result should be owned in one place, with the card timer's tick judging the time-out. That way a timed-out or thrown attempt ends exactly once, consistently.

Right now the station keeps a bare AttemptState. Code anywhere flips Comparing and bumps AttemptTicks, and the frame timer's tick is what notices that an attempt ran too long. The test for a throwing timer handler reaches in and sets Comparing = true and AttemptTicks = 11 directly, then waits on Timer_Frame. I am moving the attempt into an Attempt object driven by a steady clock, with its own end handler. Station::attemptEnded then counts, records and announces, unless the ending is not recorded, as at shutdown. An alternative would be to keep patching the fields from each loop, but that is exactly what lets two timers disagree about when an attempt is over.

The test must therefore drive the machine through its real transitions: cardLaidDown, startComparing, and cardTickDone repeated kMaxTicks times. It then starts Timer_IdCard by hand, since there is no reader library in the test. What it still pins down is that the failing fail prompt throws, that the throw reaches the general error report, and that ticks keep going. The frame loop, card poller and state-access helpers need adjusting too.